The TFTP client test file does not match the project's formatting rules. Its include of <atomic> is out of alphabetical order, and one failing-put assertion wraps its arguments by hand. The file should come out clean when the formatter runs, so that formatting checks pass and later diffs show only real changes.

This test file fails the formatter in two places. The standard headers are meant to be sorted, but <atomic> sits after <fstream> instead of before <cstdlib>. In the test ClientFailsOnAnErrorAndOnASilentPeer, the EXPECT_FALSE around client.TftpPutFile is broken after the port argument, with &why on a continuation line aligned under the opening parenthesis. The formatter would instead break right after EXPECT_FALSE( and put the whole call on a single indented line. The TFTP implementation file gets a similar pass in the same sweep. There the long socket-setup condition is rewrapped and the `struct stat info{}` initialisers are split, probably also to follow formatter output.

This is purely mechanical. I keep the call, its arguments and the expectation on why unchanged, and I only move <atomic> and rewrap the assertion. Nothing new needs testing. The existing test should behave exactly as before.